If a project is opened and a slot's embedded picture cannot be drawn, that slot comes up empty, and the next save silently throws the embedded copy away. Saving should keep such an undrawable copy, so that one open-and-save does not lose the user's only picture.

Today gatherEmbeddedPictures treats every slot alike: a slot with a picture and a path keeps its copy by shownAs or reads files[slot] fresh, and a slot lacking either a picture or a path keeps nothing. A copy that failed to decode on open leaves its slot without a picture, so the save rule counts it as empty and drops it. Reading files[slot] again is no help here, because for an embedded picture that file is probably not there. I plan to split the rule. A slot without a path still keeps nothing. A slot without a picture keeps exactly the copy that is shown by no picture, meaning the one that could not be drawn when the project was opened and was that slot's only picture.

The size limit and the notes for unreadable or oversized files stay as they are, and nothing happens while the switch is off. I still need to check that the loading code leaves undrawable copies marked as shown by no picture. Tests should cover a slot with a path and an undecodable copy, which must keep that copy after a save. A slot with no path must still end up with nothing, even if it has such a copy. Turning the switch off must leave the extension unchanged.